The unit tests for the compressor's code building overlap with the round-trip tests. They pin exact canonical bit patterns, the exact bytes of the bit writer, and hand-picked slot numbers, so they break on changes the decoder would accept. At the same time they check little of what round trips seldom reach. Only the rarest and most frequent Fibonacci symbols are compared, and nothing checks how extra bits run inside a slot. This file should cover only those hard-to-reach properties, and state them as general rules rather than fixed values.

Right now this file has four tests. CodeLengths builds lengths for 40 Fibonacci weights. It checks that every length is between 1 and kMaxCodeLength, that the Kraft sum is 1 through a kraft_sum helper, and that lengths[0] >= lengths[39]. Separately it checks a single-symbol input and an all-zero input. A canonical-codes test pins the bit strings for lengths 2, 1, 3, 3. The Slots test walks every value of the length, distance and short tables, then pins a few values such as distance_slot(0x40000).slot being 36. A BitWriter test pins three output bytes.

The round-trip tests are being reworked to go through extract_archive and to pin packed sizes per level. Any wrong canonical code or wrong bit order already fails there, because extraction would not give the input back. The canonical and bit-writer tests add nothing except brittleness, so I drop them. What round trips rarely exercise is a frequency spread deep enough to push an unlimited tree past 15 bits, and the far edges of the slot tables. That is where this file should put its effort. The header comment should say so.

For code lengths I turn the three inputs into one table of cases: the Fibonacci weights, {0, 0, 7, 0, 0} and {0, 0, 0}. Each case gives the longest length it expects, which is kMaxCodeLength, 1 and 0. The same loop then checks all of them. A length is zero exactly when the frequency is zero. Next, a symbol more frequent than its nonzero neighbour before it never gets a longer code. Because the Fibonacci weights rise, that checks monotonicity across all 40 symbols, not just the two ends. The longest length must equal what the case expects. That matters for Fibonacci because an unlimited tree there is 39 levels deep, so the cut has to land exactly at 15. Finally, the Kraft sum must be exactly 1 whenever the longest length is at least 2. A single symbol gets length 1 and a Kraft sum of one half, and no symbols gives 0, so both are excluded. The sums are of powers of two no smaller than 2^-15, so exact double equality is sound.

The Fibonacci generator can shrink to one loop. The old saturation at 0x7FFFFFFF was never reached, since the fortieth term is around 10^8. The loop computes two terms further than it stores, and those terms still fit in uint32_t. The kraft_sum helper goes away once the sum is taken inline. I need algorithm and vector includes for std::max and the case table.

For slots I replace the pinned numbers with a structural rule. Every value's extra must be below 1 << bits. Inside a slot, the extra must be exactly one more than the previous value's extra. Whenever the slot changes, and at value 0, the extra must restart at 0. That makes consecutive values map onto consecutive extras with no gaps or skips. After the walk, the last value must sit in the last slot with every extra bit set. The upper bound check on the slot number becomes redundant, because slots never decrease and the last one equals slots minus 1.

One thing this rule does not check is that each earlier slot is filled up to its top extra before the next slot starts. A table whose boundaries were off would still mostly surface in round trips or in the packed-size pins. Still, I should look at the slot functions to confirm their bases and bit counts agree.